Message boxes and the tray icon's tooltip draw their text entirely in the Song window font, so Latin text in them, such as file paths, hosts, addresses and the program's name, is hard to read. For example, "l" and "1" look alike in an error that names a path. The Latin in these texts should read as clearly as it does in the input boxes. Message-box buttons should keep the window font.

Today ReportError calls QMessageBox::critical over the active window, with the program's name as the title. That draws the whole box in the application font, the Song face at 14 pixels. The tooltip font is never set, so the tray tip "Quillmere" also comes out in Song. We already have InputFont, which takes Latin letters from the serif face and everything else from the window face, and I want the same treatment here. The static QMessageBox helpers give me no hook on the label, so I build the box myself. I find its text label by Qt's internal object name "qt_msgbox_label" and give only that label InputFont. Setting the font on the whole box would also change the buttons, which should stay in the window font. The find must tolerate a missing label, so the box still shows if Qt renames it.

I'll add ShowMessage(owner, icon, message) to the header, falling back to the active window when the owner is null. ReportError becomes a one-line call to it, and other callers can use it too. For the tip, I call QToolTip::setFont(InputFont(font)) right after the application font is set. I'll widen InputFont's header comment to cover messages and status lines, since their taller serif lines need the height. Tests should check that the settings-write error's path and the tray tip are drawn only by the serif Latin face.